The module-drawing code under picture/ still sits in namespace save and takes a qr::ModuleMatrix, so its namespace does not match the directory it lives in or the proof/ header it uses. It should sit in namespace picture and take proof::ModuleMatrix, so that names say where things live.

The header picture/module_layout.h declares ModuleEdges, ModulePixels, DrawModuleMatrix and the quiet-zone constant inside namespace save. DrawModuleMatrix takes a qr::ModuleMatrix even though the matrix comes from proof/module_matrix.h. So the save code and this drawing code share one namespace, and callers cannot tell that the drawing belongs with the picture code. I am moving the header and its source into namespace picture and taking proof::ModuleMatrix. I am not keeping save-namespace aliases. A clean rename keeps every caller honest and shows each stale use at compile time.

Other code has to follow. The save procedure calls picture::DrawModuleMatrix and picture::ScaleNearest. Its header includes picture/image.h and payload/bytes.h instead of image_file.h and naming.h, and the .cpp includes those two itself. While I am there, PictureToSave becomes ImageToSave and PictureFailure becomes ImageFailure, because "picture" now names the namespace. The module-layout test changes to the picture:: and proof:: names, including kMaxImageDimension, kMinModules and kMaxModules, and it includes image.h and module_matrix.h directly. Behaviour should not change, so the existing layout and drawing tests are the check that I only renamed.